Two problems on the board. First, copying a table's cost while closing it recomputes the cost for the current minute, so it can differ from the cost the operator sees on the board. It should return the cost the clock last showed. It should calculate from the current time only when the table was opened after the last tick and no cost is shown yet. Second, when the settings file cannot take the first-start flag, the error comes back every time a dialog closes and the board is activated again. It should be reported once.

Today `copyCost` always calls `updateRow` with the current minute before it reads the cost field. That was meant for a table closed before the clock's first tick after opening. It also quietly changes a cost that is already on screen, so the operator can be billed a figure they never saw. I want `copyCost` to leave a shown cost alone and return it as it is. Only when the cost field is empty and the start field holds a readable time (`minutesOfClock` not negative) should it work out `costText` from `elapsedMinutes` up to now and show that. If the start time is unreadable, it returns whatever the field holds. In the test I pin three cases: the value before a `tick()`, the different value after it, and a table reopened and closed before the next tick, whose empty cost field gets filled from the current time.

Activation is driven from `focusWindowChanged` with the condition `!m_activeBefore || m_lastFocus`, and it calls `onActivated` directly. Each focus hand-back runs the activation again, and so does the first appearance. I expect that is how a first-start flag that cannot be written gets reported again after every dialog closes. I am adding a `requestActivation` that queues one deferred activation and ignores further signs of the same hand-over while one is pending. The first showing comes through `showEvent` instead of the `m_activeBefore` check. I still need to look at the activation code to make sure a failed write of the flag is not retried and reported on later activations.

The new test replaces ayar.dat with a directory of that name (hence the `QDir` include), shows the board, and waits with `QTRY_COMPARE` for exactly one error, because activation is now deferred. It then opens and closes a dialog twice and checks that the error count stays at one and the board stays visible.